Loading the product catalogue at start-up costs more memory and time than it should. Reading the file's text grows its buffer in repeated steps, and every step asks for fresh memory. The text is then copied again before it is parsed. Encoding detection decodes every byte even though most of the file is plain ASCII. When the caller knows the file's size, reading should take that much memory once. The text read must still be exactly the rest of the stream.

Today ReadFileText(std::istream&) reads 16384-byte blocks into a stack buffer and appends each one to a std::string. For a large file the string reallocates several times, and each reallocation is new memory at start-up. The catalogue loader already knows the file's size, because it calls in.FileSize() and stores the result in fileSize. I'll add an expectedSize parameter that defaults to 0, reserve expectedSize + 1 when it fits in max_size, and read with sgetn directly into the string's spare capacity. The extra byte means the final read, which returns nothing, needs no further growth. When the capacity runs out because the file turned out longer, I fall back to block-sized growth. expectedSize only decides memory, never how many bytes are read.

Writing straight into the string means a stream exception can leave resized-but-unfilled bytes behind. So before each read I record had, the length that holds real data, and in the catch(...) path I resize back to it before setting badbit. bad_alloc is still rethrown to the caller. The header comment needs to describe the new parameter.

In DetectTextEncoding I'll skip bytes below 0x80 with a quick check instead of calling DecodeUtf8 on them, since ASCII reads the same either way. On the caller side, the loader should pass in.FileSize() and parse through a view stream instead of copying into an istringstream. Tests should read a 40000-byte stream with expected sizes that are smaller, equal, one larger and much larger, and check the text is identical each time. They should also check that a failing buffer with an expected size still gives empty text and a bad stream.